Two starts of the app on the same data folder can run at once today, because runs with `--data-dir` are not single-instance. Both may then migrate a plain database or apply the schema and seed at the same time and step on each other. Starts on one folder should take turns: a later one waits, then opens what the first left. The database key is the user's and is shared across folders, so making it must be serialized per user, not per folder.

Right now App::setup resolves and creates the data directory, then calls open_encrypted_database on "quorvane.db" and goes straight on to apply_schema and seed. Nothing stops a second process on the same folder from doing the same in parallel. That can mean a concurrent plain-to-encrypted migration, or a double schema apply and seed. I want a file lock in the data folder, held from before the open until the seeding is done. A large plain database's migration may take minutes, so the wait is generous: ten minutes. If the folder cannot hold the lock file, the start fails rather than going on unguarded, and that error gets the same "failed to open/migrate encrypted database: " prefix so the fatal texts users see stay the same set.

The key is a separate problem. It lives in the keychain and every folder shares it, so a per-folder lock cannot stop two folders from each making a key. open_encrypted_database therefore takes a key-lock path. The app points it at the user's default app data directory from resolve_default_app_data_dir(), whatever --data-dir says. If that directory cannot be resolved, the error is passed along as a Result and left to the open to report. Every other caller, in tests and benches, has to pass a lock path too, and beside the database is fine there. The header comment on setup should describe both locks. A test should show that a second start waits while the first holds the folder lock, then opens the database the first left.